The account composition stops after the wallpaper handler, so an account has no theme handler and `themeHandler()` returns null. Theme management should be composed with the other account models, follow the account lifecycle, and be reachable from the account the same way the wallpaper handler is.

Today the composition holds QPointers to the shared preference, privacy and wallpaper models and reports five entries from `models()`. The test checks that `account->themeHandler()` is still null because themes belong to a later subsystem that has not been composed yet. I want to compose the ThemeHandler next to the WallpaperHandler. I'll add an accessor and keep it in a QPointer member, as the wallpaper handler is held, so a deleted handler reads as null and isn't left dangling. It also has to appear in `models()` at its place in lifecycle order. The wiring that creates it and hands it to the account is in other code that I still need to update and check.

In the composition test, the account's `themeHandler()` should equal the composition's. The model count should become six, dropping to five once the privacy model is deleted. That shows the count comes from live pointers and not a fixed list. The "not composed yet" check then moves on to the next missing subsystem, `statusShortCut()`, which should still be null.